The runtime menu's ImGui tests open a real 1280 x 720 SDL window with a GL context in the fixture's SetUp and tear it down in TearDown, all inside the test process. The graphics driver does not give back all of its memory when a window closes, so every case that opens a window leaves leftovers in the shared process. That shows up as leaks or unreliable runs across cases. Each case should get a clean process that owns the display. The parent test process should never open the display, and the cases should check exactly what they check now.

Right now the RuntimeMenuImGui fixture does all its display work in SetUp. That covers sdl3_Init with SDL_INIT_VIDEO, launcher_platform_open at 1280 by 720, the ImGui context, the SDL2 and OpenGL3 backends, the psx style and make_menu(0). TearDown undoes each step in reverse order: the runtime ui, both backends, the ImGui context, the platform and SDL_Quit. Each TEST_F body then assumes a live window and a menu. The cases are DesktopLayoutAndColours, PointerInteraction and ValueTexts.

The trouble is that the driver does not release everything when a window ends. So even with a correct TearDown, the gtest process builds up driver state from one case to the next. A leak checker sees that memory as ours, and later cases may run against a driver in a strange state. Cleaner teardown can't fix memory the driver keeps. The only dependable boundary is a process, so each case should run in a child, and the parent should never touch the display.

I plan to use a shared helper, window_test::in_child, from tests/launcher/window_fixture.h. It probably forks, runs the lambda and passes the child's result back to the parent; I need to check how it reports assertion failures and whether it needs death-test style setup. Since the child exits when the lambda is done, TearDown becomes pointless. The process end reclaims everything, driver memory included, so I drop TearDown completely. SetUp turns into a plain open() method that each case calls first inside its lambda. If I left it as SetUp, it would run in the parent and defeat the purpose. I move `platform` below the other members next to open(), and add a comment explaining why each case gets its own child.

One catch: open() uses ASSERT_TRUE and ASSERT_EQ, so it must return void. Those macros only return from open() itself, not from the caller. If SDL fails to start, the lambda would go on to frame() on a broken setup. In a child that mostly means a crash or extra failures, not a silent pass, but I should check that in_child turns an abnormal exit into a failure in the parent. ASSERT_NE inside the lambdas has the same limit. It returns from the lambda, which is fine, because the child then exits.

ValueTexts calls runtime_ui_imgui_value_text and barely needs a window. But it uses `ui`, which make_menu creates inside open(), and it ends by rendering a frame on a closed menu. So it too needs open() in a child. The case bodies otherwise stay the same, just wrapped and indented. The lambdas capture by reference, so members like host, ui and forced_display are the child's copies. Any change to them never reaches the parent, and that is fine because nothing checks them afterwards.

The test outcome to guard is unchanged: the same positions, sizes, colours, clicks, commits and value texts. On top of that, the parent process never calls sdl3_Init or opens a window. A failed expectation inside a child must still fail the test in the parent, and I should test that once by hand by breaking an expectation on purpose. The build needs an include path from which tests/launcher/window_fixture.h resolves. It probably needs the helper's source linked into this test target too, and that still needs a look.